When the STM32 odometry is reset while the robot is moving, localization cannot tell a frame change apart from real motion. It guesses from readings near zero. A small tick of motion past the new origin, or a reset that is still under way when the pose is read, can then be taken as a jump of the robot. That throws the particle cloud off. Localization needs a dependable signal from the odometry source that a reset is happening or has happened, so that it applies no motion across a frame change. Motion under a steady frame must be treated exactly as before.

Today Stm32Odometry::reset() resets the coprocessor and local odometry and waits for confirmation. Nothing outside can see that the frame moved, apart from the pose dropping to near zero. The localization service leans on tolerances for this: a reading within 1e-4 of zero counts as a fresh origin, provided the baseline was at least 0.001 away. That breaks when the robot has already moved a tick past the new origin, or when the read lands in the middle of the reset.

My plan is to give Stm32Odometry a reset counter through an IOdometryResets interface. The counter is an atomic uint64 that goes odd when reset() begins to move the frame and even when the reset ends. Localization can compare counts between ticks. A changed count means a new frame, and an odd count means the frame is not settled yet, so no motion is applied in either case. A generation counter is sturdier than a "resetting" flag, because a flag can miss a whole reset that falls between two reads. Sources without the interface keep the heuristic, and the service picks the interface up with dynamic_cast. A timed-out confirmation must still close the reset; otherwise the count stays odd and localization stops following motion for good.

The fake bridge in this test file gets a pointer to the odometry under test. It records getResetCount() at each resetLocalOdometry and resetCoprocessorOdometry call. The test runs two resets, the second with confirms set false. It expects the recorded counts 1, 1, 3, 3 and a final count of 4. That pins down that the count is odd throughout both bridge calls and even again after each reset, including the timed-out one. I add <cstdint> for the uint64 vector.